When a file is replaced on a server without the posix-rename extension and the old file, once moved aside, no longer looks like what was moved there, the replacement reports success. A hidden copy of the old file, possibly large or private, then stays on the server, and nobody is told. Such a server might give the copy a new time because its rename copies and deletes, or another client might have changed it. The user should get the same "old file is still at …" error as when its removal fails. The message should not claim the removal was attempted and failed.

Today `removeAside` looks up the aside path. If the entry found differs from the `moved` look, it logs a notice that the file is left as it is and returns normally. To the caller this looks like a clean replacement. Only the cases where the lookup or the unlink itself fails end in `oldFileNotRemoved`. The cause is that early return: it treats "not ours any more" as "nothing to do". But from the user's side it is the same as a failed removal, because the only copy of the old file sits under a hidden name.

I keep the rule that a changed entry is never removed. Deleting something another client may have altered, or something reached through a link, is worse than leaving it. So I do not delete it; I stop returning quietly. I turn the check around so that only a matching entry gets unlinked. A changed entry logs its notice and then falls out of the try instead of returning. The code after the try/catch probably ends in throwing `oldFileNotRemoved`, but I still need to confirm that. The header comment on `replaceRemotePath` and the comment on `removeAside` have to describe both ways the old file stays. The German message should say the old file "wurde nicht entfernt" rather than "ließ sich nicht entfernen", since no removal was tried in the new case.

In the test table, every row is currently labelled by what the server refused. A server that changes a file is not refusing anything, so the field becomes a description of how the server differs from OpenSSH. The trace reads "the server …". The new row uses a `change ziel .korvane-replaced-*` rule and expects `oldFileNotRemoved` for both the upload and the move path. The test server probably needs to learn that rule, which still needs a look. The test should show that the path holds the new file and that the changed aside copy survives under the name given in the error.